Today a capture or strobe transfer, and the interrupt thread's later work on the frame it fills (field duplication, software accumulation, copying into the host's image), reads the host's depth, DSP and line-order settings live. If the host changes ADC or image bits or the DSP operation while a transfer is in flight, the frame is processed with settings it was not captured under. Each frame should instead be handled with the settings in force when its transfer was armed.

The base device class is gaining a per-channel published shape: pixel bytes, ADC and image bits, inverse line order, serial frames, and field averaging. A transfer snapshots that shape when it is armed, and its frame is processed with that snapshot. That scheme holds only if the shape is republished every time one of its inputs changes. In this file, SetADCBits, SetADCBitsStb, SetImageBits, SetImageBitsStb and SetDspOperation all write those fields and then just return true. So I end each successful path with PublishShape. That includes the Bits == 0 branches that copy the ADC depth into the image depth, and the accumulation-count resets in the ADC setters. Failed validations change nothing, so they need no publish. SetDACBits does not feed the shape, so it stays as it is.

I choose republishing from the setters over computing the shape at arm time, because the snapshot has to be a consistent whole taken under the shape mutex. Line order and fields mode already publish through the base overrides. The sibling family's setters also need the same treatment. Tests that poke fields directly, such as DspOperation and PixelBytesStb, must now call PublishShape before arming, and their order matters: the publish has to come after the last direct write. A test should pin down that a setting changed after arming does not alter how that buffer's frame is processed.